When a replace swaps the new file with the existing one, whatever lands under the new file's temporary name may be another program's file, and it may be the only copy if the run is killed. That name is a hidden temporary one, which a later run treats as a leftover and removes. Such a file should sit under a visible name that later runs keep.

Right now placeOf builds a Place with the path, folder, name and one prefix. That prefix comes from temporaryPrefix, which cuts the name to at most 64 bytes, backing up so the cut falls where a UTF-8 sequence starts, and wraps it as "." + cut + ".petran-". Every file petran makes beside the target gets that hidden, removable name. This includes the name that swapIntoPlace exchanges with the target. When another program's file lands in the gap before the exchange, that file ends up under the temporary name. If the run dies before the swap back, a later cleanup probably deletes it.

Place needs a second prefix for kept files, and that one should be visible: cut + ".kept-". Kept names need the same length limit and UTF-8-safe cut, so I am turning temporaryPrefix into shortName, which returns only the cut. placeOf then builds both prefixes from it. The comment moves up to the function, because it now covers all of petran's files, not just temporary ones. Place and swapIntoPlace change to match, where the new file is renamed to a kept name before the exchange. Tests should pin down that the kept prefix has no leading dot, and that a long multibyte name gets cut the same way in both prefixes.